Copying a folder tree still walks the source and target by path strings and find patterns, unlike deletion, which works through folders held open. If a folder is swapped for a link to somewhere else while a copy runs, the copy follows it and reads or writes outside the trees it was given. Special files such as named pipes can make it stall. Errors also say little about where they happened. Copy should stay inside both trees as deletion does. It should cope with very deep trees, refuse what it cannot copy, and name the place and reason of each failure.

Today `OpenFolder` can open a path whose last name is a real folder, enter a subfolder by name, list names, and read or set attributes. That serves the delete walk. The copy side instead builds patterns and goes through FindFirstFile and FindNextFile, joining each listed name back onto a path string. Every step re-resolves the whole path, so a folder replaced by a link between listing and use is simply followed. Checking names for separators guards against one kind of bad name but not against that. The fix is to copy through open folders too, and this header is where the needed operations get declared.

Copying needs more than deleting. It must know what each entry is without following links, so I add `EntryKind` and an `EntryInfo` carrying kind, device, inode, size, modification time in nanoseconds, and read-only. `SameFile` compares device and inode. `Unchanged` additionally compares kind, size and time, so a caller can tell that a file was not written since it was looked at. Letting `List` fill kinds alongside names saves a lookup per entry. `Info` covers one entry, `Self` covers the open folder itself, and a free `GetEntryInfo` covers a Windows-style path.

On the target side, `CreateFolder` makes a folder and enters it in one step, returning ERROR_ALREADY_EXISTS if anything stands there. That way the caller never enters something that appeared in between. `CopyEntry` copies a regular file, or a link as a link to the same target, as CopyFileEx with COPY_FILE_COPY_SYMLINK would, and refuses anything else with ERROR_ACCESS_DENIED. `OpensForReading` lets the walk check first that a special file will not block it. The write path already sweeps stale temporary files and flushes per file. A tree copy should sweep each target folder once and flush once, so `SweepTemps` and `Flush` are separate calls. The temporary-file helpers correspondingly move to working against a folder descriptor.

Deep trees cannot hold every level open at once, so the walk closes ancestors past a bound and comes back through `Parent`, which opens "..". Reaching the parent by path would reintroduce the problem, but ".." can also lead somewhere else after a move. So `Parent` leaves it to the caller to compare the reopened folder's `Self` against the recorded info. `Open` gains `followLast` because the root the user names may itself be a link to a folder, and that one link is legitimate to follow. `IsOpen` and `Native` let the walk report places in its messages.

The rest follows: the platform implementations of each new call, the tree operation's new copy and delete walks built on them, and removal of the pattern-based finder. Tests should check several things. A folder replaced by a link mid-copy is not entered. A FIFO in the source is refused rather than hanging the copy. A pre-existing entry where a folder should be created gives ERROR_ALREADY_EXISTS. Links are copied as links. A tree deeper than the open-level bound copies completely. If an ancestor is moved while closed, the walk stops instead of continuing elsewhere.